The memory savings sentences in the menu bar, and the "612 MB" / "1.2 GB" sizes inside them, are built by gluing English fragments together. That leaves them untranslatable and locks in English word order. They should be offered to translators like the rest of the interface, as whole sentences with placeholders and guidance on what each placeholder holds.

Right now MemorySavingsStats::format appends a literal " GB" or " MB" to a number from fixed(). summaryMessage concatenates a first sentence with the switch and click counts, then tacks on a second sentence about hibernation if hibernationFreedMB is at least 1.0. Concatenating pieces like this means a translator only ever sees fragments, and other word orders can't be expressed. So I'll wrap the unit strings in _() and fill them through fillIn. I'll also give summaryMessage two complete catalog strings: one with the hibernation sentence and one without. That's better than translating two sentences and joining them, because a language may want to link them differently.

I'll use numbered placeholders {0}, {1}, {2} plus TRANSLATORS comments so reordering is possible and the meaning is clear. The existing comment says the counts deliberately have no singular form, so I'll keep plain _() and not use P_() here, even though other files use it. The >= 1024 and >= 1.0 thresholds stay as they are. Tests should pin down that untranslated output is unchanged: the full text in both branches, and "1.0 GB" at 1024 MB against the MB form just below it.